The playback stop phase is tracked as a bare integer, 0, 1 or 2. The engine's stop handling and output-buffer accounting compare against these unexplained numbers. I want the phases named, so the stop sequence can be read without decoding magic values and mistakes are harder to make.

Today StopPhase is an int32_t in the recorder state. BeginPlayback sets it to 0. The stop command in HandleCommand sets it to 1 after resetting the device, if the engine is playing, or stopping with the device still open. HandleOutputBuffer then advances CurrentSamplePosition only while the phase is not 2. When it sees 1 it moves to 2, so the buffer that was sounding at the stop is still counted and the ones behind it are not. The meaning of those numbers lives only in the comments.

I am giving the field a proper enumeration type, PlaybackStopPhase, with PlaybackNotStopping, PlaybackStopReset and PlaybackStopCounted. That is better than three loose constants because the field's type then rejects stray integers. Every assignment and comparison has to switch to the names, including BeginPlayback's reset. The same kind of cleanup is happening for the overload hold threshold. Behaviour must not change. A test should stop playback mid-stream and check that the position moves by exactly the one sounding buffer and never passes NumSamples.